Two CLI test files for the `site` subcommands each carry their own copy of the same scaffolding. Each has a struct for exit status plus captured stdout and stderr, a routine that rewinds and reads a temporary file, and a runner that parses arguments, builds a Console over two tmpfiles and calls `runSiteProfile`. The copies have already drifted in how they handle a command line that fails to parse. I want one shared way for tests to run a `site` command and get back its exit status and both outputs. The learn/check tests and the show tests should use it, so future tests don't grow a third copy.

Right now the learn/check test file defines `Printed`, `contentOf` and `run` in its anonymous namespace. `run` parses the argument vector with `parseCommandLine`. If no command comes back, it returns a `Printed` built from the parser's exit status, output and errors. Otherwise it opens two tmpfiles, makes a `Console` over them with an 80-column width and a false interrupted flag, and calls `runSiteProfile` on the `SiteProfileCommand` alternative. It then reads both files back with `contentOf`. The show test file has the same struct and reader, plus a `siteShow` function that inlines that body for the fixed arguments `site show`.

The two copies are nearly identical, and that is the problem. They differ only in the parse-failure path. The learn version hands back the parser's status and text. The show version records a gtest failure with `EXPECT_TRUE(parsed.command.has_value())` and returns an empty `Printed`. Nothing in either file needs its own variant. The difference is just what each author happened to write, and every new `site` subcommand test would otherwise copy one of them again.

I'll move the struct and the runner into a shared test header, `tests/cli/site_command_run.h`, exposing `Printed` and `runSiteCommand`, and include it from both test files. In the learn/check file every `run(...)` call becomes `runSiteCommand(...)`. That covers the learn-then-check round trip, the changed-markup check, the script-drawn page, the catalogue crawl parameterised over site shapes, and the listing without repeated rows. The argument vectors stay exactly as they are. Only the catalogue test's wrapped call needs reflowing for the longer name. `siteShow` shrinks to a one-line call and keeps its name, so its tests don't change. I'm keeping `fileText` and the fixtures local, since they are specific to this file. I could have put the helper in a broader support library next to the loopback server, but it depends on the CLI's `Console`, `parseCommandLine` and `runSiteProfile`, so it belongs with the CLI tests.

The edge case to settle is parse failure. I'd have the shared runner return the parser's exit status, output and errors, as the learn version does. That lets a future test assert on usage errors. The show test then loses its explicit `EXPECT_TRUE` on the parse. `site show` is expected to parse, and a parse failure would probably still surface through the show tests' own assertions on the returned status and output. I need to confirm the header gets that path right. Both files also pull in `<atomic>`, `<memory>` and `<cstdio>`-style includes for the removed code. Those can probably go once the header brings its own, but I'll look before dropping any.

Alongside this, the profile-file loader is being renamed from `loadSiteProfileFile`/`SiteProfileFile` to `loadProfileFile`/`ProfileFile`. That touches the `site check` path, the crawl command and its option reader, the download command, and the categories, status and export commands. None of those calls appear in these two test files, so the test refactor doesn't depend on them. Other code or tests that still use the old names need a search.

No behaviour under test should change, so the existing assertions are the check. `learn` still exits 0 with empty stderr, prints the chapter-list line and leaves one file in the directory. `check` still reports "works" and "broke" per key, with the `#text` message. The two refusals still exit 1 with empty stdout and their specific stderr text. The catalogue learn still stays within `kMaxRequests`. If these pass unchanged through the shared runner, it captures both streams exactly as the local copies did.